Progress is stuck on the computer where it was recorded. A learner has no way to save their answers and exams to a file, bring them in on another machine, or share them through a folder between their computers. The progress window should offer export, import and a sync folder. Each should let the learner pick the file or folder in the usual way.

Today the Dialogs interface only covers a message box, a text input and a yes/no question. QtDialogs backs these with QMessageBox and QInputDialog, and the test fake answers them from queues. The progress window reaches users only through this interface. So before it can export, import or pick a sync folder, the interface needs file and folder choosers too. Otherwise frmProgress would have to call QFileDialog directly, which could not be scripted in tests. I am adding three pure virtuals: a save chooser that takes a suggested path, an open chooser, and a folder chooser that takes the current folder. Each returns an empty string when the user cancels.

In QtDialogs the open chooser starts at the home folder. The folder chooser starts at the current folder, or at home when none is set yet. The fake records every caption and pops answers from a shared queue, where an empty queue means cancel. Tests should pin down that cancelling in each chooser writes and changes nothing. They should also check the caption used and the message shown after export and import.